When the command-line mp4 command fails to build the MP4, it prints its own English note with the failure code. The MP4 dialog tells the operator something different. The CLI should report an MP4 failure with the same words the dialog uses, so the two front ends agree.

Today, after `builder.Terminate()` and `WaitFor()`, a non-zero `GetResult()` makes RunMp4 fprintf "tavrin-cli: MP4 not made (%d)" to stderr and return kExitFailed. The dialog's TickBuilding builds its own Chinese string with the code and passes it to ShowMessage with TMsgIcon::Error. The two texts have drifted apart because each caller writes its own. I move the dialog's wording into a shared Mp4FailureText(result) next to TMp4Thread and have both callers use it. The CLI then goes through ShowMessage, which probably writes to stderr in the console build; that still needs a look. I am not adding a separate CLI-only string, because that would let the texts drift again.

This needs the base/Message.h include. The exit code stays kExitFailed, and the success output on stdout (file name and frame count) stays as it is. The prepare and record commands get the same treatment with NewLessionFailureText. A test should check that a failing build exits with kExitFailed, that the text contains the result code, and that nothing is printed on stdout.